The password dialog opens at its designed size of 236 by 181. At that width the window title can be cut off next to the title bar's icon and buttons. The dialog should keep its designed height but grow wide enough to show the whole title.

Right now the test pins TPasswordDlg in Change mode to exactly QSize(236, 181). That fixed width is the problem: with a bold title-bar font, the title plus the icon and window buttons can need more than 236 pixels, and the title gets truncated. The dialog should probably widen itself based on its title and font, perhaps through a shared helper like the TitleBarWidth other dialogs now use. That still needs a look.

The test should not depend on the helper's exact numbers, which follow font metrics. So it checks that the height stays 181. It checks that the width is at least the larger of 236 and the bold title's horizontalAdvance plus 100, which is a conservative allowance for the icon and buttons. Using a lower bound rather than an exact size keeps it stable across platforms and fonts, and it still catches a dialog that falls back to the bare designed width. It needs std::max, so it needs <algorithm>.